The numeric edit is meant to take only characters that pass its filter, but text still gets in around it. Dragging text onto the field, committing text from an input method, and middle-clicking to paste the selection clipboard all put unfiltered characters into the field. When several characters arrive at once, each one is judged against the text as it stood before any of them went in, so a string like "1.2.3" can let more than one decimal point through. Every route that adds text should obey the same rules as typing one key at a time, with a beep for each refused character.

Right now keyPressEvent runs each character of the event text through the filter and collects the accepted ones into one string. Control characters are dropped, and TarvoNumberEditKeyPress decides for the others. If nothing is accepted, the event is swallowed. If everything is accepted and neither Ctrl nor Meta is held, the event goes on to QLineEdit. Otherwise the collected string is inserted in one go. Two things are wrong with this. Every check sees the text before any of the batch went in, so a second decimal point or an extra digit past a limit passes because its neighbours are not there yet. And the Ctrl/Meta branch can insert printable characters that arrived with a shortcut modifier, which a plain line edit would never type.

I am splitting keyPressEvent into three cases. With Ctrl or Meta held, any control character in the text is refused with a beep. Anything else goes to QLineEdit, which types nothing while Ctrl is held, so its own shortcuts keep working. A single plain character is filtered and, if accepted, passed to QLineEdit as usual, which keeps undo, overwrite and selection handling native. Multi-character text goes through a new helper, InsertFiltered, that inserts accepted characters one at a time with insert(). That way each check sees the text built up so far. A single-character path separate from the loop looks redundant, but handing the real event to the base class is the least surprising thing for ordinary typing.

The other routes need closing too. Drops are the simplest. I switch them off in the constructor with setAcceptDrops(false) instead of filtering dropped MIME data, because dropping numbers into this field has no real use. For input methods I override inputMethodEvent. When the field is read-only or nothing is committed, the event goes straight to the base class. Otherwise I forward a copy holding only the preedit string and attributes, so the composition display stays right, and then feed the commit string through InsertFiltered and report the edit. The copy drops any replacement range from the original event. That is probably rare for a numeric field, but I should keep it in mind. For the selection clipboard, I believe QLineEdit pastes on a middle-button release, so I accept and stop that release and leave every other button to the base class.

ReportEdit(before) has to wrap each path that can change the value. The key path still calls it at the end. The input-method path captures AsFloat() before doing anything. The refusal branches return early without reporting, as before.

The header gains the two overrides and the private InsertFiltered declaration. The source needs QInputMethodEvent and QMouseEvent included.

The test I want sends a QInputMethodEvent committing "1x2.3.4" into an empty field configured with Max100. It should end as "12.34" with exactly two beeps, one for the "x" and one for the second point. The second beep only happens if each character is checked against the text so far, so the test pins that down as well as the input-method route. In the same test file, an EXPECT_EQ guarded by a bare if should get braces, so the macro's internal if/else cannot pair with the outer if.